The emulated line always ends Advanced-mode replies with a bare CR. Some real converters end them with CR LF, and the host is expected to skip the LF. Tests need a way to make the emulated line answer with CR LF, so the host's handling of that trailing LF can be exercised.

Today EmulatedLine::OnHostBytes sends each Advanced request to _ServeAdvanced, and every reply comes out ending in CR. I want a per-line switch, guarded by the line's mutex like SetTurnaround. When it is on, an LF byte goes on the end of each reply produced for an Advanced request. I'd rather append it after _ServeAdvanced returns, to the replies that call added, than thread the flag through every reply builder. Appending in one place covers errors, lists and information replies alike.

The edge case is the USB bootloader. Once "PROG" makes m_usbFw active, its "ASK" bytes are not Advanced lines, so I skip the LF whenever m_usbFw.Active() is true. Normal-mode replies stay untouched. A test should turn the switch on, exchange an Advanced request, and check that the reply ends with 0x0D followed by 0x0A.